Two problems in the result grid's editing need fixing. First, pressing Tab from a cell's editor into a cell that holds multi-line text (one that uses the larger editor, opened with Shift+F2) puts a single-line editor over it. That editor cannot hold the whole text, so committing it risks flattening or losing lines. Tab should only make that cell current and leave its text whole. Second, the grid's pop-up menu on a read-only result should offer copying only, with no hidden editing items behind it. The tests should check both cases.

Today the pop-up menu is built once in vytvorUpravy. Kopírovat is there, then the editing actions are appended in separator groups. Nastavit_AkceUprav hides all of them but Akce_UlozitDoSouboru with setVisible(lze) when the result cannot be edited. The existing tests lean on that: one checks Akce_NastavitNull->isVisible(), another checks that it is not visible on a read-only result. Hiding the shared QAction objects is a blunt tool. It hides them wherever they appear, and it still leaves the separators in the menu. So I build the menu in its aboutToShow handler instead. The handler strips everything except Akce_Kopirovat. When Panel_Upravy is visible to its parent, it adds the four groups, each after a separator. Nastavit_AkceUprav no longer toggles visibility. The tests therefore ask the open menu itself: when editing, its actions() should contain Akce_NastavitNull, which should be enabled. On the read-only result, a context-menu event on cell (0,1) should produce a menu whose action list is exactly {Akce_Kopirovat}, and the test then closes it.

For Tab, QAbstractItemView moves to the next cell and calls edit() with AllEditTriggers. Mrizka::edit then opens a line editor even when the model reports kRoleVelkyEditor for that cell. I reject that trigger for such cells by returning false. The cell still becomes current but no editor opens. I limit the check to AllEditTriggers so that a double-click or a typed key still goes through the existing uzivatel path, which already handles these cells in its own way. I still need to confirm that nothing else calls edit() with AllEditTriggers and expects an editor on such a cell; from here I would guess only the Tab path does.

The new test opens t for editing. It sets pozn on row 2 to "první\ndruhý" through the Shift+F2 dialog, checking that only the "upravit" prompt appeared. It then types 7 into pocet on the same row and presses Tab. Once the current index reaches the pozn cell, there must be no cell editor. After Ctrl+S the database row with id 3 must read 7|'první\ndruhý'. That pins down three things: the number from the open editor is committed, the cursor really moves, and the multi-line text survives untouched.

One edge case: the menu's action list is rebuilt on every show. The handler must remove the old separators too, which it does by removing every action other than Kopírovat, so the groups do not pile up between shows.